Counting a column's values on a large table can take a while, but today a stop request may not be honoured at every point of the count, and the progress reported may jump backwards. Counting should stop promptly whenever the progress callback says to, give no values when stopped, and never report progress going backwards, so the bar and Esc behave predictably.

CountColumn walks the rows shown, builds a table of values and then ranks them most frequent first, calling a progress callback with done and total. The existing test only checks the counted results. What is not pinned down is whether the callback is consulted during the table's growth and during the ranking as well as during the row walk, and whether those later reports stay at the end of the walk rather than running back. If any phase ignored the callback's answer, a stop would be lost and the count would finish anyway.

I want a test that builds 3000 distinct-ish lines, counts once while recording every report, and checks that done never decreases, never exceeds total, and that total is 3000. It should also check that there are more than 3000/64 reports. Then, for every report index in turn, it stops only at that one call and expects CountColumn to return false. A stop that any phase swallowed would let the count complete, so this exhaustive sweep catches any report whose answer is ignored. The counting code probably needs to check the callback in those later phases, and to report the walk's end there.